When a take-out check-out fails partway, for example because a kitchen printer breaks after the receipt printed, the sale is rolled back. The next try then prints the receipt and any kitchen tickets that already went out again, under new numbers. Duplicate paper reaches the kitchen and the customer. Before printing anything, the save should learn which printers will refuse the job. A retry should keep the numbers of documents already out and leave them unprinted unless the cashier asks for a reprint.

Today PrintHC takes each station's ticket number through NewPrintNo, stores it on the lines and prints, all copies in one call. Its caller learns only warnings, or an error that unwinds everything. Nothing records which tickets actually reached paper, so the retry of a rolled-back sale numbers and prints them all afresh. I want a second entry point, printKitchenTickets, that works through a KitchenRun. Its `sent` input names stations whose ticket already went out together with that ticket's number. Those stations are not printed again and no new number is taken for them; the old number is stamped on their lines, since the rollback wiped it. Its `printed` output lists tickets that reached paper in station order, and it is filled even when an error follows. That is why printStationTicket has to print copies one at a time and raise an `out` flag after the first.

Alongside this I add unreadyQueues. It asks the print server, through PrinterSwitch::queueRefusal, about the receipt queue and each station in use that has a printer and lines in the batch, skipping stations in `leaveOut`. It returns one Chinese line per queue that will not print. Printing to PDF returns no line. I keep PrintHC as it is for the other callers. Tests should check several things. A failed sale keeps the receipt number taken and reports the receipt as sent. No ticket number is consumed when nothing printed. The retry, answering no to the reprint question, does not reprint the receipt.